Button handlers and uploads post their own step jobs as soon as they are called, so a caller cannot choose the job key or the page, or hand the job around. Handlers should instead produce a job that any caller posts, including tests.

Today `postSteps` takes a key, a step function, an argument I pass as `{}` (probably the page), and a separate finish callback for when the job is cancelled. The sequence runner in `start` uses this form: each step runs the next module's operation, returns whether more remain, and calls `finish` once the last one is done. The cancel callback also calls `finish`. Handlers like `ButtonSelfTestClick` and `ButtonCalibrateClick` post internally, and `uploadAlarms` returns an `Upload`, so callers cannot post these jobs themselves.

I am moving to a single job value that bundles the step function with its cancel callback. `postSteps` takes the key, that job, and optionally the page. Handlers then return jobs, and the tuning page posts through `postPageJob`. The sequence keeps `finish` on both paths, completion and cancellation. A test should check that the sequence still finishes exactly once, whether it runs out of modules or is cancelled.